When the run report path names a FIFO or some other non-regular file, opening the report can hang the whole batch run. A named pipe that nobody reads blocks the open indefinitely. Device nodes also end up as the report target. The report option should accept only a regular file, or "-" for standard output, and it should fail at once with a clear message otherwise. The report path should also be converted to bytes the same way other file names in the batch code are.

RunReport::open currently passes the name through QFile::encodeName and calls ::open with O_WRONLY | O_APPEND | O_CREAT. It accepts anything that opens. For a FIFO without a reader, that open blocks, so the run stalls before it starts. Other batch code is moving to fileNameBytes from export/filename.h, so I'll use it here as well. The video list reader and the analysis open path already go through it. For "-" the code still writes to standard output unowned.

My plan is to stat the path first and reject anything that exists but is not S_ISREG, with the message "The report must be a regular file." A missing file passes the check, because O_CREAT makes it. The stat alone leaves a window: the path can be replaced between the stat and the open. So I'll add O_NONBLOCK, which means a FIFO swapped in still cannot block the open. I'll also fstat the descriptor afterwards. Wrapping the descriptor in the RunReport before that check means an early return closes it through the owned flag. Opening a missing path with O_NONBLOCK probably changes nothing for a regular file, but the later writes deserve a look. A small fail lambda keeps the why handling in one place. Tests should cover a FIFO path returning null with that message promptly, /dev/null being rejected, a new path being created, and "-" still working.